The motion tool's main loop takes each sensor reading, packs it into a report buffer, and hands that to a decoder that unpacks it again before deciding whether to send a line. The decoder also reads the clock on its own, so the loop's "now" and the time a sample is judged by can differ. Finding sensors and opening them are one step, so discovery can't be used or tested alone. Several places parse sysfs text and numbers each in their own way. Readings should go straight to the rate limiter with the loop's own time, keeping the 0.02 s-per-sensor limit, the keep-alive and the exit codes.

Today run() builds a ReportDecoder around uptime, and the SampleSink takes a usage number and a three-value array. For every reading it calls makeReport on the three values and passes the resulting bytes to decoder.decode, which returns a line to send when one is due. Later in the loop, decoder.nextDue sets the poll timeout and decoder.takeDue flushes held lines. The decoder apparently exists to read device reports. Here it only undoes work the sink just did, and because it reads the clock through uptime itself, its idea of time is separate from the loop's.

I want the sink to take a sample value carrying what the device read, and pass it to a limiter that only decides when a line goes out. The limiter should be told the time rather than fetch it. So takeDue gets now, and readBuffer and poll get now too, so each sample is stamped with the loop's time. That makes the limiter a plain function of its inputs. A test can feed it samples at chosen times and check what is held, what is sent and what nextDue reports, without any clock. I could keep the decoder and add a path that takes values directly. But that leaves two ways in and keeps the byte format alive only for this caller, so I am replacing it here.

Passing now to the buffered reads means the reading of uptime has to move up. At present, buffered devices are drained before now is refreshed. I will refresh now right after the signal and peer checks, then drain buffered devices, poll unbuffered ones (those with bufferFd() below zero) when now reaches nextPoll, flush due lines, and check the keep-alive. All of these then share one instant. The timeout math still takes the earliest of the keep-alive, the next poll when any device is polled, and the limiter's next due time. The comment about kPollSeconds should name the limiter, not the decoder.

MotionDevice::find both searches for sensors and opens them. I will split that. A discovery step returns what it found, and MotionDevice::open turns each find into a device or nothing. main keeps the ones that open. If none open, the existing path still sends kNoSensorLine and finishes with 4. That covers both "no sensor" and "sensor found but unusable", which matches today's behaviour of an empty list. The discovery test then includes the discovery header instead of the old devices header.

uptime calls clock_gettime directly. The sysfs helpers already offer monotonicSeconds, which has a test that it never goes back, so I will use it and drop the time.h include. While I am in this area, DeviceFolder::read does its own single read into a stack buffer and trims trailing newlines and spaces. readNumber and the iio number parser each call strtod (the latter with a C locale). I would rather both go through sysfs::parseNumber. For read, sysfs needs a helper that reads an already-open fd from offset zero, sharing the pread-with-EINTR-retry that KeptFile uses. Edge cases for that helper: the fd's current offset must not matter, the limit truncates, empty text gives an empty string, a write-only fd or -1 gives nothing, and trailing whitespace including tabs is trimmed. One difference to watch is that parseNumber takes no leading plus. The iio parser has always accepted "+1", so it must strip a single leading plus itself, but not one followed by another sign.

The tests should pin down the open-fd reader with exactly those cases. The limiter tests, if they do not already exist in this shape, should use explicit times. I also want to check that "+1" still parses in the iio format tests and that a string like "+-1" does not.